When the address box has focus, window shortcuts that clash with the line edit's own keys get swallowed: Ctrl+E moves the cursor to the end of the line instead of exiting. The window's command keys should win, but common editing keys like Ctrl+A, copy, paste and undo must still act on the box's text.

The address and search boxes use EnterLineEdit, which today only reimplements keyPressEvent so that Enter is reported once. It does nothing with ShortcutOverride. QLineEdit accepts that event for the keys it handles itself, so Qt hands the press to the field and never fires the matching window action. Ctrl+E (end of line in the field, exit for the window) is the case that bites. I'll intercept ShortcutOverride in an event() override. If the key matches SelectAll, Copy, Cut, Paste, Undo or Redo, I defer to QLineEdit so the field keeps it. Otherwise, if an enabled action among window()->actions() has exactly that shortcut, I ignore the event and return true so the shortcut runs. Anything else falls through as before. Whitelisting only the common editing keys is narrower and clearer than trying to list every key the line edit claims.

The header comment needs to describe this. For the test: focus the address box with text in it and the cursor at 0, press Ctrl+E, and expect the closed signal once. Then, in a fresh fixture that is shown and active, check that Ctrl+A still selects the whole text.